A renderer-level draw observer should be able to read the vertices and indices of every mesh drawn, large ones included. Today meshes above the copy limits keep no bytes, so the observer sees nothing for them. Batching must still never gather large meshes.

Right now DrawBatch::isGatherable counts a mesh as gatherable once its kept vertex copy is non-empty, the requested count fits within the kept indices, and each index stays below the kept vertex count. That is sound only while MeshBuffer refuses to keep copies above MAX_COPIED_VERTICES or MAX_COPIED_INDICES, because then a non-empty copy already means "small". With the observer, meshes made while one is set keep their bytes whatever their size, so a large mesh would start to look gatherable and get folded into batches. That is a behaviour change nobody asked for and probably costly.

Rather than adding a separate "is small" flag to MeshBuffer, I check the kept sizes against the same two limits directly in isGatherable. The sizes are already computed there, and this keeps the limits as the only definition of "small". The DrawProtocol and Renderer hooks change alongside this. A test should create a mesh with an observer set whose vertex count exceeds MAX_COPIED_VERTICES. It should confirm that the copy is kept but isGatherable returns false, and that a small mesh is still gathered.